The split confirmation dialog gives no way to reach several output features the program can now handle. There is no automatic gain that picks a level from how loud the written parts are. Silence cannot be trimmed from the edges of each part. Long pauses cannot be shortened when the ticked parts are written as one file. The one file gets no ReplayGain and no ID3v1 tag. Muted stretches are ignored in both modes, and nobody is told when silent parts were skipped. Users want all of this from the dialog, with sensible guards, such as refusing a gapless split when muted stretches are present.

Today the dialog builds its loudness controls from a gain spin box, a ReplayGain checkbox and a fade spin box. The split path turns the chosen dB straight into steps with GainStepsForDb, and the one-file path does the same. The ReplayGain checkbox is enabled only when tags are saved and the one-file choice is off. The one file gets chapters and an ID3v2 version, but it carries no ID3v1 flag and no ReplayGain texts. Neither path passes the document's muted stretches on, even though the document now keeps them in st_.Muted. The includes also still point at the old locations of time_text and user_dialogs.

I add a gain "auto" checkbox next to the gain box, writing through doc_.SetSplitGainAuto. While it is ticked, enableChoices greys out the box. The gain decision belongs to core code, so I avoid duplicating it in the UI. I add a small helper, chosenGainSteps, that fills a PartWriting with gainAuto, gainDb and gapless and returns ChooseGain(st_, w).steps. The split path calls it with st_.IsGapless, and the one-file path calls it with false, since the one file is not written gapless. That keeps the dialog in step with whatever the batch path probably computes through the same function.

A new createPauseChoices builds a "Trim silence at the edges" checkbox stored through doc_.SetTrimSilence. It also builds a "Shorten pauses to (s)" double spin box from 0 to kMaxShortenPausesMs/1000, with one decimal, steps of 0.5 and "Off" at zero. That box stores milliseconds through SetShortenPausesMs using lround, so 0.5 s becomes 500 ms exactly rather than something truncated. Trimming applies only to separate parts and shortening only to the one file, so enableChoices makes the two mutually exclusive by the oneFile state. The one file always has an ID3v2 tag, so ReplayGain becomes enabled when tags are saved or the one file is chosen. In writeOneFile, a ticked ReplayGain fills options.userTexts from OneFileReplayGain, given the same gain steps, so the values match the gain actually applied. I also set options.id3v1 from WritesId3v1, and pass the shorten seconds into startOneFile.

Muted stretches go in as MutedGranules(st_), into options.muted for the split and into options.fades.muted for the one file. Gapless parts cannot carry a mute, so onSplitClicked refuses a gapless split when st_.Muted is non-empty. It shows a message telling the user to untick Gapless, and it does this before asking about overwriting so that nothing is touched. After a split, if doc_.SilentPartsSkipped() is non-empty, I build PlacedNotes with the list and join SilentPartLines into one message. That reuses the core wording instead of inventing a UI string. BeginSplit clears that list at the start, so a stale list should not carry over.

prepareToShow has to load the new state: gainAuto from SplitLoudnessChoice, and TrimSilence and ShortenPausesMs from the settings. It calls enableChoices afterwards so the greyed states are right on opening. The layout gains the auto checkbox in the gain row, the trim checkbox beside the fade row, and a shorten row under the one-file name. The header needs the new members and declarations.

Tests should pin down several things. The auto checkbox disables the gain box. The enabled states swap when one file is toggled, including ReplayGain staying enabled for the one file without tags. A gapless split with a muted stretch shows the message and writes nothing. A shorten value of 0.5 is stored as 500 ms. The skipped-silent-parts message appears only when something was skipped.